EventLoop's task queue and quit flag are protected by a mutex only through a "guarded by" comment, so nothing stops code from touching them without the lock. The compiler's thread-safety analysis should check this locking discipline and flag any unlocked access.

Today EventLoop holds a mutable std::mutex tasksMutex_, and tasks_ and quit_ carry trailing comments saying they are guarded by it. Those comments are all that enforces the rule. post, quit, quitRequested, drainTasks and the tail of run take the lock with std::lock_guard, which the analysis cannot see. A future edit that reads quit_ or swaps tasks_ without the lock would compile silently. Other classes in the project are moving to the same annotated mutex wrapper, so I am doing this one the same way rather than adding a custom checker.

I am switching the member to the Mutex type from platform/mutex.h and putting GUARDED_BY(tasksMutex_) on tasks_ and quit_, keeping quit_'s default of false. Every std::lock_guard in the implementation becomes a MutexLock. The member stays mutable because quitRequested is const and still locks. The run loop's final tasks_.clear() sits under a scoped MutexLock, so it should pass the check. The real test is a clang build with -Wthread-safety that stays warning-free. An unlocked access to tasks_ or quit_ should fail that build.